The client has no way to carry symbolic links or empty folders between machines. A push treats a link as whatever it points to, and a pull can only write regular files. Builds that depend on links, such as shared-library version links or folders that must exist even when empty, therefore arrive broken. Pull should be able to recreate links on every platform, including Windows. There it should give a clear message when the user is not allowed to make links. Pull also needs to know the permission bits new files get and how much free space the target disk has, so it can fail early instead of partway through.

The Windows file layer offers a Folder that can list, replace and open children, plus path helpers such as open_for_reading and status_following. It has nothing for links, nothing to report the mode new files get, and nothing to report free disk space. The shared header now declares read_link, make_link, new_file_mode and free_space, and the POSIX side implements them with readlinkat, symlinkat, umask and statvfs. So this Windows source has to provide all four, or the client will not link.

I am keeping read_link deliberately minimal. It returns ENOSYS with a message saying links cannot be read on Windows, which matches the header's note. The walk code probably treats that failure as "follow the link as before", so a push from Windows keeps today's behaviour. make_link widens the target and turns '/' into '\\'. It passes SYMBOLIC_LINK_FLAG_DIRECTORY when to_folder is set, because Windows needs to know the link kind up front. I define the unprivileged-create flag as 0x2 locally, since older SDK headers may lack it. It lets Developer Mode users make links. Windows releases older than that flag reject it with ERROR_INVALID_PARAMETER, so on that error I retry once without it. ERROR_PRIVILEGE_NOT_HELD becomes EPERM, as the header promises, and the caller can word that failure for the user. Any other error goes through win_error.

new_file_mode returns nullopt, since Windows has no umask. free_space uses GetDiskFreeSpaceExW and reads the caller-available byte count, so quotas count, matching "for this user". Tests should cover: a link made with and without privilege (EPERM when the privilege is missing), a target containing forward slashes, a folder link, and free_space on an existing path versus a missing one.